The issued-invoice report's per-rate VAT summary has no test for two cases: fractional VAT rates, and rates whose net base comes to zero. A fractional rate such as 18,5 should be summed under the bucket of its whole part, here 18. A bucket whose base nets to zero should print no summary row, even when its VAT does not net to zero. Both rules need to be pinned so the totals stay predictable.

The existing tests cover one whole rate, such as a gross of 118 giving base 100 and VAT 18 under "KDV : 18", and an empty date range that gives only the totals row. They do not show how a rate like 18,5 is bucketed, or what happens when a bucket's bases cancel out. I still need to check the report code to see whether it keys buckets on the truncated rate and whether it skips a row by the base alone or by both base and VAT. If it does either differently, the report code has to change along with the test. I check on the base alone, because a bucket whose base is zero says nothing useful as a rate line, even if rounding across rates leaves some VAT behind.

The test stores four lines on one day for one firm. A-1 is at 18,5 with price 200, so its VAT is 37 and its gross is 237. B-1 is at 18 with price 100. C-1 is at 8 with price 100. D-1 is at 8,4 with quantity -1, so in the 8 bucket the base nets to 0 and the VAT to -0,40. The test pins six rows in total. The first invoice row keeps its own rate shown as 18,50. The fifth row is the "4 Kayıt" totals row. The single summary row is "KDV : 18" with base 300,00 and VAT 55,00, and no row appears for the 8 bucket.